When a lane runs out of fuel and the lap penalty applies, laps are taken away from its count. The lap windows show only the lower number, with nothing to say why it dropped, and drivers and spectators cannot tell a penalty from a counting fault. The count should carry a short note beside it, for example "Tank leer −2".

Today the lap cell in the lap windows, for example Spur_Laps_1 in frmKVZeit4SpurNeu, shows only the bare count. A correction entered into the lap list as LapOrigin::Penalty lowers that count silently. The lap list already records every non-lap entry with its lane, origin and delta, so the explanation can be built from those entries and does not need a separate penalty counter. I plan a helper in the result code, RundenHinweis. It sums the penalty deltas and the race director's deltas for one lane and words them as "Tank leer −n" and "Rennleitung ±n", written with a real minus sign. Each window then shows that note under the count, after a line break, and only when the text is not empty. That way lanes without corrections keep the plain number.

The test drives lane 2 to three laps and checks the cell reads "3". It then adds a −2 penalty correction at rig.now and expects the cell to start with "1<br>" and to contain "Tank leer −2". It also checks that lane 1's cell (Spur_Laps_0) still reads exactly "0", which pins down that the note stays off lanes that had no correction.